The assistant tests are slow and fragile around speech timing. The "no engine" case turns speech off through an environment variable that persists for the rest of the process, then waits on the wall clock for up to several seconds. It only checks that the sentence ran at least as long as its reading time, not that it ends right then. Each test also builds its own fake voice by hand. I want these tests to run on controlled time, with no process-wide leftovers, and to pin the exact moment silent speech ends.

Today most tests in this file construct a `VoceFinta` from `Falsi.h` by hand and keep it alive alongside a `Scena`. The one test that exercises a real `QtSpeechEngine` without a voice, `withoutAnEngineSpeechIsSilentButTakesItsTime`, does `qputenv("ZANFRONI_SENZA_VOCE", "1")` and never clears it. It says a sentence, checks it is still speaking, and then spins with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until speaking stops. Finally it compares the elapsed real time against `readingTimeMs`. The voice-engine test elsewhere has an `initTestCase` that unsets the same variable, which is a sign the setting leaks between tests and has to be undone by whoever runs next.

The root problem is that silent speech is timed against the real clock, so the test can only assert a lower bound and must actually wait. A slow machine stretches it, and an early finish or a late one by a few hundred milliseconds would go unnoticed. I want one per-test bundle of test services, `ServiziDiProva`, that owns the fake dialogs, the fake voice and a fake clock, `orologio`, and tears them all down together. The other test files are moving to the same bundle, and `AmbienteMenu` takes it too.

For the tests that only need a voice that speaks, I construct `ServiziDiProva servizi(ServiziDiProva::Udibile)` and bind `VoceFinta &voce = servizi.voce`. The bodies then stay as they are, since they already talk to `voce`. I prefer a reference over rewriting every `voce.` to `servizi.voce.` because it keeps the change small and readable. The lifetime also stays right: `servizi` is declared before `Scena`, so the scene is destroyed while the fake voice still stands, which the old per-file cleanup had to arrange by hand.

For the no-engine test I drop the environment variable. Instead I build the engine as `QtSpeechEngine(QStringLiteral("nessuno"))`, an engine name the system does not have, so nothing global is touched. The bundle is constructed without `Udibile`, probably so the real engine path is the one in play rather than the fake voice. I keep the check that `say` returns within 500 ms, since that guards against a blocking caller. I also wait with `QTRY_COMPARE` for `availability()` to reach `Unavailable`, because that transition may still arrive through the event loop. After that, time is mine.

I advance `orologio` by `readingTimeMs("Ciao bambini.", 130) - 1` and expect `isSpeaking()` to be true. Then I advance by 1 more and expect it false. That pins both sides of the boundary: the balloon stays long enough to read and not a millisecond longer. The edge case is whether the engine starts its reading timer at `say` or once it learns it is unavailable. With the fake clock not advancing in between, both should agree. If the count runs from a different moment, this test should expose it.

Finally, `QTEST_MAIN` becomes `ZANFRONI_TEST_MAIN`, which is probably what installs the shared test plumbing the bundle relies on, and the include moves from `Falsi.h` to `ServiziDiProva.h`. The voice-engine tests need the same treatment with their own `kLimite` watches. The configuration and users tests switch their dialog fakes to `servizi->dialoghi` and `amb->servizi.dialoghi`.